The tag box on the tag window accepts line breaks, and those go into the generated page exactly as typed. That gives it bare CR or LF lines among the template's CR LF lines. Enter in the box should copy the tag, as Enter does elsewhere in the window. Ctrl+Enter should still break a line. Every break in the tag should be written as CR LF.

Today pageText puts the tag into the page as it stands, between the head and the CENTER line. Every other one of the template's 41 lines ends in CR LF. A tag with a pasted break, or one typed into the plain text edit with Enter, can bring in a lone LF, a lone CR, or a Unicode line or paragraph separator, so the saved page mixes line endings. I will normalise only the breaks and leave everything else in the edited tag alone. Existing CR LF pairs get folded to LF first, then each stray CR and each U+2028 and U+2029 becomes LF, and finally every LF becomes CR LF. Doing the pairs first keeps a CR LF from turning into two breaks. I will also update the header comment.

In the tag window, an event filter on txtTag makes Return and Enter (keypad too, and with Shift) click cmdcopyTag. With Ctrl held, they insert a newline instead. The tests should count CR, LF and CR LF in the page and check that they match, 41 plus one per break. They should also check the split lines, both in pageText and through a saved file, and check that the clipboard is written once on Enter and never on Ctrl+Enter.